The phrase-widths `--check` fails on any machine that has fonts installed beyond the ones KEST4's packages bring. The slot then falls back to other faces and measures other widths, so the kept header never matches, and the check reports it as stale and asks for regeneration. That is a false alarm. On such machines the check should report that it cannot verify the header and exit as skipped, so that a test harness treats it as a skip rather than a failure. A genuinely stale header must still fail.

Right now `--check` opens `outputPath`, reads it, and compares the bytes with what the slot just measured. Any difference, or a file that cannot be opened, prints the "not what the slot measures now; regenerate it" message. The header is only valid for the fonts it was measured with, and it records those faces in a comment block after the `inline constexpr int kFaces` line, one `//   ` line per face. If I compare that block in the kept header with the one in the freshly generated text, I can tell "different fonts here" apart from "header out of date". I'll add a small `faceLines` helper that collects the `//   ` lines following the kFaces line and stops at the first line that is not one of them.

When the kept file is non-empty and its face lines differ from the new ones, I print why and return 77. That is the usual skip code for CTest's SKIP_RETURN_CODE, which probably needs setting on the test. I deliberately leave an empty or unreadable file on the failing path, because a missing header is a real problem and not a font difference. If the faces match, the plain byte comparison runs as before. A test should check three cases: identical output passes, differing face lines return 77, and same faces with different widths still fail.